The long mixed-stream framing test feeds the framer too few items. It never runs long enough for Galileo runs that lack message 1 to push the fill index well past the end of any table. A slow overrun like that can go unnoticed. The test should stress the framer with a volume closer to a full day of busy traffic so such drift actually shows up.

TestLongStream::MixedStream loops a fixed 60000 times. Each pass picks a random template, generates a sentence, and about one time in eight applies a random damage kind. The failure I care about builds up slowly. When Galileo runs arrive without message 1, the fill index probably never resets and keeps creeping forward. At 60000 items that creep probably stays inside whatever table it indexes, so the test passes while the bug is still there. I want roughly a day of heavy traffic, which I'm putting at 1000000 items.

I'm not just bumping the literal in the loop. I'll lift the count into a named constant, kItems, with a comment saying why it is this large, so nobody trims it back to speed the suite up. The loop body stays the same.

The catch is runtime. A million sentences with the stderr capture running will be noticeably slower, so I should check that it still fits the test timeout. Any assertions that scale with the item count, like the damage tallies or the expected sentence totals, may also need a look. I still need to confirm that the Galileo templates come up often enough at this volume to carry the index beyond the table bounds.